The template view is a custom-painted widget, and screen readers get nothing from it. When layers change or the view gains or loses keyboard focus, assistive tools are not told that what they would read is now different. Users of screen readers need to hear the current state, above all the selected layer that the keyboard acts on.

Today CViewTemplateWnd::InvalidateView sets m_composeAll and calls update(), and that only repaints. focusInEvent refreshes the main frame's menu texts and nothing more. There is no focusOutEvent override. The widget draws everything itself, so assistive tools only learn about a change if we raise an accessibility event ourselves. The layer pane is gaining the same kind of announcements through the shared CAccessiblePaintedWidget helpers, and an accessible factory is being installed at startup. The template view should use those helpers rather than building QAccessibleEvents by hand.

I will call AnnounceChanges right after update() in InvalidateView. On focus-in I use AnnounceChangesSoon instead of announcing at once. Focus is probably still settling at that moment, and the selected layer is what the keyboard acts on, so I want the description read after focus has landed. I will add a focusOutEvent that calls the base handler and then announces immediately. A test should check that invalidating the view, gaining focus and losing focus each produce an accessibility update, with the focus-in update arriving deferred.